When the input dialog is open and the player presses Space, it counts as a confirm instead of typing a space, so names with spaces cannot be entered. Also, Enter and Escape do nothing in the input dialog. Dialogs that ask for a count or for hours:minutes accept any character. While typing, only Enter should confirm and Space should type a space. Enter should answer the dialog and Escape should leave it. A dialog can be opened to take only digits, or only digits and ':', for that one opening.

Right now TInput::DeriveFacts sets ConfirmPressed whenever Enter or Space goes down, even while text entry is on. Anything typed with a space therefore also fires a confirm. CharInput appends every code from 20 to 255 while there is room, so it cannot refuse letters in a numeric field. I'll make Space count as confirm only when State.TextInputActive is false. I'll also give text entry a kind: plain text, number (digits only) or duration (digits and ':'). A small Takes helper decides each character, and backspace is always allowed. The kind is a default argument on BeginTextInput so existing callers keep plain text, and EndTextInput resets it to Text. That way a narrowed entry lasts for one opening only. Filtering inside CharInput, rather than stripping the text when it is read, means a refused character plays no key sound and does not use up MaxInputLength.

The tests should cover several things. Space does not confirm during entry, Enter does, and Space confirms again once entry ends. For each kind, the text kept and the number of key sounds must match exactly what was taken from "a-1:2 b", and backspace removes one character. InputKind must go back to Text after EndTextInput. On the dialog side, the input dialog needs a way to open with a kind, its Enter/Escape handling needs a look, and the dialog tests must expect Enter to answer and Escape to close it.